Console output across the app and the kerno runtime is written in several inconsistent ways. Some calls use buffered stdio and flush afterwards, some never flush, and the crash path writes straight to the stderr descriptor. When several threads, or the panic and crash-report paths, print at once, lines can come out of order, fail to appear before the process dies, or get split by other output. I want every diagnostic and status line on stdout and stderr to be written as one whole line, in order, and visible right away. Behaviour should be the same everywhere, including in the crash handlers.

Today this file has its own `write_stderr`, which flushes the stdio `stderr` buffer and then pushes bytes to `STDERR_FILENO` with `write_whole`. Next to it, `panic_hook` and `report_last_crash` print status lines to stdout with `fmt::print`. Some of those are followed by `std::fflush(stdout)` and some are not. `report_last_crash` also prints its failures to stderr through `fmt::print`, so in one function the same stream goes through stdio while in another it goes to the raw descriptor. Elsewhere it is much the same: `fprintf(stderr, ...)` in the panic fallback, in `Core::drop_message` and in the GTK web-process handler, `fwrite` plus `fflush` in the log plugin, bare `fmt::print` in the window placement code, and `fmt::print`, sometimes followed by `fflush`, in the ZMR queue.

That mix is the root of the trouble. Buffered stdio and direct descriptor writes are not ordered against each other. A line printed without a flush can sit in a buffer when a panic takes the process down. Writes from different threads are not guaranteed to land as whole lines. The crash path, where output matters most, is exactly where all three styles meet.

I want one shared pair of helpers, `support::out_line` and `support::err_line`, in a support console header. Each takes the text without a trailing newline, adds the newline, and writes the whole line so it is visible at once. Every call site then loses its manual `\n` and its `fflush`. I could instead promote the local `write_stderr` and keep `fmt::print` plus explicit flushes for stdout. But that leaves two mechanisms and relies on each caller remembering to flush, which is the mistake the code already makes. One entry point per stream puts the guarantee in one place. Because kerno's own panic reporter and backends also need it, it belongs in support, not in the app's crash file.

There are some edge cases. Crash records and the kerno panic message span several lines: a record carries a backtrace, and the panic text embeds `\n` before the message. The helper must write such text as one unit and add exactly one trailing newline. The log plugin builds `line` with its own newline, so it has to pass a view without the last character. That assumes the record always ends in `\n`, which probably holds given how the plugin builds it, but I should confirm it. The helpers run inside `panic_hook` and `append_fatal_error`, so they must never throw or abort, even when a write fails. Dropping the trailing `std::fflush(stdout)` in those hooks is only correct if the helper leaves nothing buffered.

Beyond this file, the same swap applies to `main`'s backend load error, kerno's `report_panic` fallback, `Core::drop_message`, the GTK `on_web_process_terminated` handler, the log plugin's stdout mirror, the window manager's `out`/`err` templates and position prints, and the ZMR queue's recovery and delivery messages. Each needs the console header included. Kerno's panic reporter also needs `fmt/format.h`, since it switches from printf-style formatting to `fmt::format`. I should still check whether other `printf`/`fmt::print` call sites remain elsewhere in the project.

A test should check several things. Concurrent `out_line` calls from several threads produce only whole, non-interleaved lines. A multi-line argument appears contiguously, followed by a single newline. Output is readable on the descriptor without any explicit flush. Mixing `out_line` and `err_line` keeps each stream's order. For the crash path, a test could trigger `append_fatal_error` and assert that the record reaches stderr intact, while the crash-log and app-log appends behave as before.